The control panel dialog runs its syringe queries on a Qt thread pool. The answers come back through hand-offs that the thread checker cannot follow, and the panel can be destroyed while a query's answer is still on its way. Its background work should go through the program's own worker and relay, like the Zaber panel's. Answers should arrive reliably, and answers meant for a panel that has been closed should be dropped instead of run.

Today ControlPanelDlg holds a QThreadPool capped at one thread with setMaxThreadCount(1). QueryPumps hands it a job through start, and the job reads both syringes with ControlPanel::ReadSyringe. The result is already posted back with platform::PostToUiThread. WaitForWorker calls waitForDone, and the destructor calls it. The pool only serialises jobs because of that cap, and it is a Qt mechanism the thread checker cannot see across. I am moving the member to platform::WorkerThread, the same type the Zaber panel is switching to. Jobs go in through Post and are waited on with WaitForDone. The thread-count call goes away, since a single worker thread already runs jobs in order. The m_querying guard stays as it is, so one query runs at a time.

In the header the member becomes platform::WorkerThread m_worker and sits last. Members are destroyed in reverse order, so the worker is destroyed before the state its jobs touch, and the destructor still waits first. The QThreadPool include gives way to the worker header. A test in the spirit of the Zaber one should clear the panel's queued MetaCall events and check that the readings still arrive. It should also destroy the panel while a query is pending and check that nothing runs afterwards.